The tags a run writes onto an MP3 are worked out only inside the encoder's run code, so nothing outside the encode step can learn them. The folder-mirror mode needs them. It has to tell whether an existing MP3's tags still match what a fresh run would write, and it has to rewrite the tags of an MP3 already in the mirror without encoding it again, for example after the source's tags or cover change. Code outside the run needs to get the exact same tag result the encoder would produce, from the same settings.

Right now the function that builds a run's tags lives in the anonymous namespace of the run code. It returns an empty Mp3Tags when skipTags is set. Otherwise it reads the cover file if one is given and fails with the reader's message when that read fails. It reads the input's own tags, and when there is no cover file, folderCover is on and the input has no pictures, it falls back to the folder's cover. It passes any source warnings to the warn callback, then renders through Mp3Tags::render. If that render gives nothing, it fails with "The tags are too long for an ID3 tag." The logic is fine. It just can't be reached from outside that file.

The mirror code needs exactly this logic in two places. One is a digest of the tags a run would write, hashing the ID3v2 and ID3v1 bytes, so a manifest can spot a tag change. The other is a retag path that swaps the tag around an MP3's existing frames. Copying the merge-and-render steps into either one would let them drift from what the encoder really writes, and then the digests would never match. So I'm moving the function out of the anonymous namespace as is, placing it after the namespace closes, and declaring it in the run header. The header gives warn a default of empty, because neither new caller cares about source warnings. The body already checks `if (warn)` before using it, so an empty callback is fine. The header also needs the includes for Result and Mp3Tags.

I'm not changing the behaviour. Keeping the same precedence, where a cover file beats the input's own picture, which beats the folder's, matters because the digest has to equal what an encode writes. For the same reason, the albumRoom && replayGain flag given to render has to stay as it is. Anything that changes it would change the ID3 bytes, so settingsDigest covers both albumRoom and replayGain.

A test should check that runTags from the header yields the same id3v2() and id3v1() bytes as an encoded file's tags for the same settings. It should also check that skipTags gives empty tags, and that a cover file that can't be read returns a failure, not a tag without a picture. I also want to confirm that retagMp3 and tagsDigest handle that failure by returning an error or an empty digest.